Several test sources, including the contour detector element tests, do not follow the project's formatting style. Class braces sit on their own line, some statements run past the line limit, and small anonymous structs are packed onto a single line. A formatter run over these files would therefore rewrite them, and that noise turns up in unrelated reviews and fails any style check. I want these test files to match what the formatter produces. Test behaviour must stay exactly the same: same cases, same expectations, same strings.

The contour detector test file works, but its layout disagrees with the rest of the code's formatting. `ContourDetectorElementTest` opens its brace on a new line. The `dynamic_pointer_cast` assignments in `ConnectPathOutput` and in `UnconnectedPathOutputNeverWaits` run past the column limit. The one-line `Set` helper is too long to stay inline. The `EXPECT_EQ` on the retrieval-mode descriptor overruns. The anonymous struct behind the retrieval-mode `cases` table is declared on one line. The neighbouring test files have the same problems: element-base, path drawer and element table tests all show Allman class braces, overlong calls, or calls wrapped earlier than needed.

The cause is simply that these files were written or edited without the formatter being run over them. So the fix is to run the formatter with the project's rules and accept its output. I don't want to hand-tune individual lines. Hand edits would drift again, and would also not give the reverse cases, such as the element table test where calls split across lines are joined back up because they now fit. Letting the tool decide keeps every file agreeing with the next run, so later reviews stay free of whitespace churn.

The main risk in a pure reformat is changing meaning by accident, so I check the spots where content moves and not just whitespace:
- **Retrieval-mode table:** the formatter reflows the `cases` initialisers into rows of three instead of two. The loop walks that array in order, so all eight entries must survive in the same sequence with the same shape, mode and record count.
- **String literals:** the descriptor strings ("items=[Retrieve External][Retreve List]..." and the approximation items) must not be split or touched. The odd "Retreve" spellings are what the test checks against, so they stay as they are.
- **Anonymous struct:** its members are split one per line, but the member order has to stay shape, make, mode, records, because aggregate initialisation depends on it.
- **Expanded helpers:** the `Set` helper becomes a braced body and still calls `element.settings.SetValue(name, std::to_string(value), "")`.

Beyond this file, the same pass covers the other test sources that share the problem. In the path drawer tests, class braces move up, the `expected` and `cases` struct declarations expand, and the `any_cast` expectation is rewrapped. In the element-base tests, the helper pad and element classes get the same brace treatment. In the element table tests, the constructor initialiser list, `SetElementRegistry`, `SetValue`, `Connect` and the `ConnectionRecord` expectations are reflowed. Probably other test files not yet looked at need the same run, and I'll check them with the formatter rather than by eye.

No new test is needed, since nothing observable changes. What pins the work down is that the existing suites still compile and pass with identical case counts, and that running the formatter over these files afterwards leaves them unchanged.